The dashboard is supposed to paint a soft vertical gradient behind its blocks, but the page shows a flat window colour instead, in both light and dark appearance. Anywhere the canvas is visible, such as the margins around the blocks or the empty space below them when the window is taller than the page, the gradient is missing. The top of the canvas should match the intended top colour for the current appearance and the bottom should match the bottom colour. A regression test should keep it that way, since nothing catches this today.

In buildPage, the dashboard creates its content column, names it "dashboardContent", and turns its auto-fill background off before filling it with blocks. Only later, at the end of the constructor, is that column handed to the scroll area with setWidget. The gradient is meant to show through the content widget, so auto-fill has to stay off when the view is finally shown.

The trouble is the order. QScrollArea::setWidget enables auto-fill on the widget it receives, so the earlier setAutoFillBackground(false) is undone. The content then paints itself with the palette's window colour and covers the gradient underneath. That is why every bare patch of canvas shows the flat colour.

I could subclass the content widget or set the Qt::WA_OpaquePaintEvent/NoSystemBackground attributes, but the simplest fix is to disable auto-fill again right after setWidget and drop the call in buildPage, which had no effect. A short comment there should explain why the call has to come after setWidget, so nobody moves it back. The column is still built before setWidget, because the scroll area measures it on receipt, so that ordering stays as it is.

The test should render the view in both appearances. For each one it applies ThemeController::paletteFor(appearance) and compares pixels against DashboardPalette::canvasTop and canvasBottom resolved for that appearance, which needs Appearance registered as a metatype for the data column. The vertical scroll bar is always off so the bottom-right corner is canvas and not scroll bar. The view is resized to 900 by 2400 so it is taller than the page and both far corners are bare canvas. After waiting for exposure, I grab the view and sample a pixel a couple in from the top-left and from the bottom-right. Each sample is compared to its expected colour with a tolerance of 1 per channel, since the gradient's rasterisation can be off by one at the very edges. On failure the sampled colour's name is reported. The test also checks that top and bottom differ, so a flat fill that happens to match one end cannot pass. If the endpoint colours are ever equal in some appearance, that last check would need rethinking, so that is probably worth confirming against the palette definitions.